Two things are missing in TELMOR's main window. First, Qt's own dialogs and standard buttons show up in English even on a Japanese system, while the rest of the interface is in Japanese. Second, edits that have not been saved are at risk when the process ends without warning, for example when the display connection drops and Qt ends the process. Those edits should still reach the recovery file, and it should also be brought up to date when the program exits normally.

Right now main builds the QApplication, sets LC_NUMERIC to "C" and makes QLocale::c() the default, then creates the FrameWindow and runs the program on a worker thread until it is joined. Nothing loads Qt's translations, so QMessageBox and QDialogButtonBox use English text for their standard buttons, unlike the recovery dialog, whose 復元/破棄/後で buttons are given their Japanese text directly. The translator has to be installed before the C locale takes over, and it has to be given QLocale::system() rather than the default, because the default becomes C only for the sake of reading and writing numbers. The QTranslator object lives in main so that it lasts as long as the application, and a helper sets it up. A test should check that Japanese button text appears when the locale is Japanese.

For recovery, the frame's keeper probably holds writes back and batches them, so a pending write can be lost. When the display goes away, Qt ends the process on its own and main never gets to run its cleanup. To cover that, I register the frame with an exit hook right after I construct it. On a normal exit I flush explicitly with keep_recovery_now once the worker has joined, and only then unregister by passing nullptr. That way the hook never points at a frame that has already been destroyed, and no program thread is still writing tables while the flush runs.